When the stored password hash on line 1 of the login file is cut short or altered, the lock screen rejects every password. It gives no hint of the cause, so the user is locked out for good. Instead, the program should report that this file is damaged and name it, both at startup and at the login attempt.

Today PasswordHash only offers isHash, which checks the prefix. Any line that starts with the argon2 prefix but is truncated or altered is treated as a hash. Verification then quietly fails for every password, so the gate just says "wrong password" forever. I want a separate predicate, isDamagedHash. It should stay narrow: it only judges lines that begin with "$argon2", so a plain-text password is never misread as damaged. I match the exact form crypto_pwhash_str writes: argon2id, v=19, the m/t/p parameters, a 22-character salt and a 43-character hash in unpadded Base64. If the line fails that pattern, it is damaged.

If the line passes, I still ask crypto_pwhash_str_needs_rehash, because a negative return means libsodium cannot parse it. When sodium is not ready I return false rather than guess. LoginFile needs a check that names the path. Startup calls it only when the gate is on. GateCheck needs a Damaged result so TLockLogin can show the message. Tests should cover chopped tails, a bare or truncated prefix, and a bad character, and confirm the message contains the path.